Under Wine, and wherever Windows' own libraries load a library by name without the restricted search, a copy of uxtheme.dll or similar placed beside the program gets loaded instead of the system one. The program should use only the system folder's copies of the libraries its controls and dialogs bring in.

RestrictLibrarySearch runs first in main and narrows the search, and SystemLibrary already loads its library from the system folder. But shell32 and comdlg32 are linked in directly, through DragQueryFileW, GetOpenFileNameW and the rest. When they are pulled in that way, the common controls and uxtheme.dll are looked up by name. Wine's own libraries also load uxtheme.dll without the restricted search, so a copy beside the program is taken. Restricting the search more cannot reach loads it never governs. What works is loading uxtheme.dll and dwmapi.dll from the system folder myself, right after the restriction, and never freeing them. Any later load by name then finds the module already in the process.

To do that, I pull the system-folder logic out of SystemLibrary::Function into a shared helper. It uses kSearchSystem32 when SearchFlagsKnown, and otherwise the full path with LOAD_WITH_ALTERED_SEARCH_PATH. If GetSystemDirectoryW fails or the path does not fit, the helper returns null and that library is simply skipped. In the same pass I move comdlg32 and shell32 callers to SystemLibrary, so neither is loaded before the search is restricted. A test should check that the loaded uxtheme.dll comes from the system directory even when a copy sits beside the executable.